The constant giving the number of curve slots is tucked into a public section in the middle of the class's private members. It is part of the public interface, but readers of that interface do not find it. It should sit with the curve-drawing calls it belongs to. Its comment should say what the slots hold and in what order.

Today kCurveSlots is declared in a small public block that interrupts the private data, just before std::array<Curve, kCurveSlots> m_curves. That block exists only so the constant is declared before the array uses it. The result is an odd public/private/public switch, and callers have to dig through private state to learn how many curve indices segment() accepts. Its curve argument defaults to 0, so the valid range is a real part of the interface. I plan to move the declaration into the existing public section, beside segment() and flushCurves().

A static constexpr member declared earlier in the class is still visible to the array later on, so m_curves compiles unchanged. The value stays 16. I will also reword the comment to say the slots are laid in order, every quantity of the time functions once for each of two runs. Nothing behavioural changes, so probably no test is needed beyond a clean build. Any external references to the class's kCurveSlots still resolve, but they are worth a quick look.